The integration test that forks and runs kestrium against a temporary registry and socket is unreliable under CTest. If the test process dies before its teardown kills the child, kestrium keeps running. Because it inherited the test's stdout and stderr pipe, CTest then waits on a program nobody will stop. When a test fails, kestrium's own output is also lost or mixed into the stream, which makes failures hard to diagnose. The child should never outlive the test, and its output should be printed when a test fails. The wait limit also feels too tight for slow machines.

Right now StartKestrium forks, and the child changes directory into m_data, sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and execs kestrium with the test's own stdout and stderr. Teardown sends SIGKILL and calls waitpid, but only if teardown actually runs. If the test binary crashes or is killed, nothing stops the child. It still holds the write end of the pipe CTest reads from, so CTest never sees EOF and hangs. I need two separate fixes. First, the child must die with its parent. Second, it must stop holding that pipe.

In the forked child, before the chdir, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills kestrium when the test process goes away. For output, I open a log file in the config temp dir with O_TRUNC so each run starts clean. I use O_CLOEXEC on the original descriptor and dup2 it onto fds 1 and 2; the duplicated descriptors survive exec while the original closes. If the open or either dup2 fails, the child exits with 127, the same as a chdir failure. I could have kept a pipe and drained it from the parent, but then the pipe would still block CTest whenever the reader dies. A file avoids that entirely. The path lives in a new m_log member set up next to m_registry and m_socket. In the teardown, after the process has been killed and reaped, HasFailure() decides whether to dump the log to stdout via testing_support::ReadBytes. That way a passing run stays quiet.

PDEATHSIG follows the thread that forked, not the whole process. That is acceptable here because forking happens on the test thread. I am also raising the WaitUntil default from 20s to 30s to give slow CI machines more room. The fix is worth checking by killing the test mid-run and confirming that no kestrium is left behind and CTest returns.